The beat-interval log code and its tests do not follow the project's formatting style. Single-line `if`/`else if` statements, access-specifier indentation, and long initializer rows are laid out inconsistently. They should be reformatted to match the style without changing behaviour, so that formatter checks and future diffs stay clean.

In BeatIntervalLog::FileNameFor, the examKind 2 branch puts each phase test and its assignment on one line: phase 1 gives RRPRE.TXT, phase 2 gives RRESF.TXT, phase 3 gives RRREC.TXT. The style probably wants the body on its own line. I'll break each one so the statement sits under its condition. I'm not adding braces, and I'm leaving the logic and the snprintf path for examKind 5 alone. The returned names must stay exactly the same, and so must the null name for any other phase.

The test file needs the same treatment. The `protected:` label gets the formatter's indent, and the cases table is rewrapped to three entries per row. Every case tuple must survive unchanged and in order, since the existing FileFollowsExamKindAndPhase test is what proves the reformat changed nothing. No new test is needed. The existing one should simply still pass.